Several source files have fallen out of the project's formatting style. Their include blocks are no longer in alphabetical order, because the `base/` headers were dropped in among the `chart/` headers and `lesson/` headers among the `cli/` ones. Some wrapped statements are also broken differently from what the formatter produces. The files should match the formatter's output again, with no change in behaviour, so that later diffs stay clean.

In this file the includes after the file's own header are meant to be sorted by path. Right now `base/system_path.h` sits between the `chart/` headers, and `lesson/lesson_text.h` comes before the `cli/` headers. The probable cause is that these headers were moved into `base/` and `lesson/` and the include lines were edited by hand without re-sorting. I will put them back in alphabetical order. Nothing here should depend on include order, but I still need to build to confirm that. The `written` declaration in `RunHeadless` is wrapped over three lines. The formatter wants the ternary to start on the declaration line and the `:` branch to be aligned under it.

Fixing this file alone would leave the same problems elsewhere. `cli/worksheet_command.cpp`, `pictures/picture_file.cpp` and `pictures/worksheet.cpp` have the same misplaced includes, and the first two also have awkward ternary wrapping. A test assertion in `KeepingAccessList` runs past the column limit and needs its `<<` moved onto a continuation line. The safest approach is to run the formatter over the whole tree rather than edit each spot by hand. No new test is needed, because behaviour does not change. A clean build, the existing tests passing, and a formatter check in CI that reports no differences will confirm the result.